The patient lookup form keeps its own record of the current grid row, separate from the model's current row. The two can disagree, so OK, Display, Enter and the currentRow() accessor may act on a different row. There should be one source for which row is current.

Today SyncCurrentRow asks grdPatient for its current cell and copies it into the form's members. CurrentRow, PreviousRow and CurrentColumn are updated there, and CurrentRow is also set to 1 in FitToResults. From those members it repaints the old and new rows and enables cmdOK and cmdDisplay only when the row is loaded and has a non-zero key. cmdOK_Click, cmdDisplay_Click, the Enter handling and currentRow() all read the form's copy. m_model.currentRow holds the same fact, so the two copies can drift apart. CurrentColumn is only ever written.

I will read m_model.currentRow everywhere. The form keeps one member, m_highlightedRow, for the row it last painted as current. I swap it in with std::exchange so the row that was highlighted gets repainted. FitToResults calls SetCurrentCell(1, 1) directly. A current row below 1 still returns early. On the first sync after FitToResults, previous is 0, where PreviousRow used to be 1.

I still need to confirm that the model's current row follows grid moves before Enter is handled. A test should check three things: Enter straight after an arrow key chooses the row the grid is on, the previously highlighted row is repainted, and OK stays disabled past rowBound().